The statistics report counts controls by kind, but that counting and the kind labels live only inside the layout's report code. The new command-line tool needs the same per-kind counts, including controls of unknown kind, without reimplementing them. The counts and labels should come from one place, so every tool and the on-screen report agree on the numbers and the wording.

Today ShowStatistics clears TypeCounts and OtherTypeCount, then walks Controls. It skips records whose rScreen differs from the requested screen, unless screen is negative. It bumps the slot for each rType between ControlKind::First and ControlKind::Last, and counts everything else as other. The labels come from a file-local KindLabels array, indexed by rType, with the two leading spaces built into each entry but the empty first one. The CLI tool also includes the counting header, so it needs this logic as well. A second copy would drift apart from the first. I'll have the report call a shared CountKinds(Controls, screen) that returns a KindCounts, and take its labels from a shared KindLabel(kind).

ShowStatistics keeps filling the TypeCounts and OtherTypeCount members, because other code may read them. TypeCounts is assigned from counts.Known, so Known has to use the same array type. OtherTotal() has to sum the unknown kinds to the same single figure the old loop produced. The screen filter must match exactly: a negative screen means all screens. KindLabel must keep the leading spaces, or the report text changes. The "other controls" line still appears only when the count is above zero. A test should pin down the report text for a mixed layout. It should cover one screen and all screens, with unknown types included, and check that the result is unchanged from today.